The fault-injection shim covers only open, write, seek, fsync, rename, link and close. Tests cannot fail unlink, readlink or fstatat, cannot imitate a file system without O_TMPFILE or extended attributes, and cannot act when a file is linked into place. Save paths that fall back to named temporary files, or write through symbolic links, therefore go untested.

Today the shim's header declares only ArmFault, DisarmFault and FailedCall. The shim itself wraps the C library's open, write, lseek, fsync, rename, link and close, and fails the counted call with EIO. The writer now marks temporary files with an extended attribute and uses named temporaries where unnamed ones are missing, so the sweep has to reach those branches. I am adding two global switches. SetUnnamedFilesUnsupported makes opens with O_TMPFILE fail with EOPNOTSUPP, the way NFS or vfat answer. SetAttributesUnsupported makes the descriptor attribute calls fail with ENOTSUP. I am also adding a SetAfterLink hook, which takes a std::function and so needs functional included. It lets a test run code right after a successful linkat.

These are switches and not counted faults, because a file system lacking a feature refuses the call every time, not once. The O_TMPFILE test must compare the full flag mask, since O_TMPFILE contains O_DIRECTORY. The hook is reset by passing an empty function. The sweep should add cases for symbolic-link targets and for named temporary files, and unlink, readlink and fstatat should join the calls that get failed in turn.